Twitch chat in the dock only recognises Twitch's own emotes. Channel emotes from 7TV, BetterTTV and FrankerFaceZ show up as plain words like "KEKW" or "catJAM", which is not what viewers see on Twitch itself. Twitch lines should render these third-party emotes, including zero-width overlays, using the sets of the channel being read. A channel's emotes must never be applied to another channel's chat. The feature should be switchable on and off from settings.

Right now the ChatDock constructor wires the TwitchChatReader's message callback straight to onMessage. Every platform shares that path, and nothing there knows about 7TV, BTTV or FFZ. I want a loader that owns the fetched sets and exposes an immutable index. Twitch lines then go through a Twitch-only step, onTwitchLine, which looks words up in that index. Only a line with matches gets copied and given extra emote spans before it goes into onMessage. I keep this out of onMessage because TikTok, Kick and YouTube lines should not pay for it and should not be matched against Twitch channel sets. The loader needs the channel's room id, and the reader only learns that once it has joined. So I give the reader a room sink that forwards the id to the loader. When applyChannels switches to a different channel, it clears the room first so the old sets cannot match the new channel's lines.

Shutdown has to mirror the other workers. The loader gets requestStop alongside the others, then stop after the reader is reset, so no reader callback touches it mid-teardown. Elsewhere, loadConfig toggles the loader from the saved setting, a new setter toggles it without saving, and the picker catalogue gains the third-party groups. Tests should pin down how each provider's answer is parsed. That covers zero-width flags, skipped unusable entries, and bodies in the wrong shape yielding nothing. They should also check the start/end positions of the spans found in a line.